A plant that is constructed before the host is reset, as a test fixture's member is, and only takes its blocks after the reset does not treat those blocks as its own. When the plant is destroyed, the blocks it was given are probably left alive, so their handles are never freed and later creations do not reuse them. A plant should belong to the host its first block came from, not the host that existed when the plant object was made. It should then destroy its blocks and free their handles, so fixtures that reset the host in set-up behave like plants made afterwards.

Right now `Plant` records `kvoref::reset_count()` in `host_resets_` when it is constructed, and the header comment says exactly that. `add` first calls `forget_blocks_of_earlier_hosts()`, which probably compares that stored count with the current one to drop blocks from a host that has since been reset, so they are not destroyed twice. The trouble is a plant built before a reset that only receives blocks afterwards. Its stored count is stale from the start, so blocks made on the new host probably look like leftovers of an older one. They are then not destroyed with the plant and their handles stay taken.

I don't want to change the forgetting logic itself, because it correctly protects plants whose blocks truly predate a reset. What is wrong is the moment the host is pinned. So in `add` I take the count when the plant has no blocks yet and no lists (`blocks_.empty() && lists_.varlst == 0`). I do this after the forgetting step, so a plant emptied by a reset probably re-pins to the current host. `build` on an empty plant creates lists without ever going through `add`, so it records the count there too. The header comment changes to say the count is taken when the plant takes its first handle.

The test has to show that the handle really comes back. I scope the existing `fresh` plant so it is destroyed and its R1 handle freed before the end of the test. Then a plant `early` is made, the host is reset and captured, and a block is added and built; the block leaves with `early`. After that, creating another block should return the same handle value as `r1`, which is then destroyed by hand.